The application only builds the main window, the database-location dialog and the two about boxes at startup. The password prompt, the settings dialog and the add-receiver dialog are never constructed, so the Settings menu item and the receiver list's add action have no window to open. These dialogs need to exist for the whole session. The language file must also reach them, and they must follow the main window when it switches between the Polish and English editions.

Right now `createWindows` makes `Tfrm_main` and parents `Tfrm_dbloc`, `Tfrm_about` and `Tfrm_about2` to it. `Windows::all()` returns those four in creation order, and the language file is applied to exactly that list. The main window is already starting to reach into `windows().frm_ust` from its menu. The receiver list view includes the add-receiver dialog. So the registry has to hold real objects for the login, settings and add dialogs, or those paths dereference null.

I will create the three dialogs after the main window, in among the existing ones, and keep a local `main` pointer so the sequence stays readable. The login and settings dialogs take the main window by reference, because they need its state and not just a parent. The add dialog takes a plain parent pointer. The new members must sit in the `all()` list in the same order as they are created: dbloc, haslo, ust, about, add, about2. That keeps the comment "in creation order" true and lets the language file reach them. The add dialog also has to know which receiver list it feeds, so it is handed `main->listView()`. I could have each dialog subscribe to the edition change itself. Wiring `englishEditionChanged` once here keeps the dialogs unaware of each other. Using `main` as the context object means the connection dies with the window. The lambda reads `g_windows`, and that is fine because all three pointers are set before any signal can fire.

A test should check that `all()` lists every created window in order. It should also check that toggling the edition reaches all three dialogs; for example, the login dialog hides its flag images in the English edition. `destroyWindows` probably needs a look so it also clears the new pointers.